The test TheWholeFileOrThePartIsDecidedAlikeInEveryOrder only covers the case where the client closes the control connection and then ends the data right away. That leaves a gap. A client may close control, pause, and only then end the data, and by that time the server has already seen the close and dropped the data connection. Whether the server then decides "whole file" or "part" the same way in that order is never checked. That order needs covering, because the decision must not depend on how fast the client closes its two connections.

The test loops over cases, each with an `Order` value and a `stores` expectation, and repeats each case `kRuns` (100) times. In `ControlFirst`, it calls `client.reset()` and immediately `::shutdown(data.get(), SHUT_WR)`. That usually runs before the server has processed the control close, so the variant where the server has already acted on the close is almost never exercised. I want a separate case that forces that ordering deterministically rather than relying on timing.

I'm adding `ControlSeenFirst`, with `stores` false like `ControlFirst`. After resetting the control client, it waits until the server has dropped the data connection and only then shuts down the write side. I detect the drop by polling the data socket for `POLLRDHUP`, which signals that the peer closed its end. That needs `<poll.h>`. A sleep would be flaky and slow, and polling gives a precise signal. The timeout is generous (10000 ms), and I wrap the poll in `EXPECT_EQ(..., 1)` so a server that never drops the data connection shows up as a failure instead of a hang.

One edge case: if the server never closes data on a control close, the expectation fails and the shutdown still runs. The run then proceeds and is probably counted against `asExpected`. The server code may need to be checked or fixed so that it discards the partial upload in this order too. The test pins down that the "not stored" outcome holds in every one of the 100 runs of the new case. I'm also reformatting the case list so each case sits on its own line.